The Scratch struct spells out its six member lists twice, once in Clear and once in Trim. When someone adds a list, it is easy to update one method and forget the other, leaving stale data or kept memory. Both methods should walk a single definition of the lists.

Right now Clear calls clear on materialMap, open, faceStarts, faceIndices, faceMaterials and normals one by one. Trim defines a local generic lambda that swaps a list with an empty one when capacity times element size exceeds kScratchKept (256 * 1024 bytes), and then calls it on the same six members by hand. Nothing ties the two enumerations together, so they can drift apart. I'll add a member template that takes a callable and applies it to each list in turn. Clear and Trim then pass their generic lambdas to it. Each list has its own element type, so the visitor has to be templated rather than iterate over a container of pointers.

The per-list logic itself should not change. Trim keeps the same byte threshold and the same swap-with-default idiom. inUse is not a list and stays out of the visitor. Behaviour should be identical. A test should check that Clear empties every list and that Trim frees only the lists whose capacity is above the threshold.